In several selection and search windows, moving into the filter or search text box leaves the existing text unselected, so the user has to clear it by hand before typing a new search. When such a field gains focus, its text should be selected, so typing replaces it at once.

These window classes derive from a shared base that controls how text fields behave on focus. They override hooks such as vn_Init_all, StartSteps, OpenSource and ReadFilters, but not the focus behaviour, so they get the base default. I infer that default does not select the text, since the fix is to override it. The clean fix is to override the protected virtual SelectsTextOnFocus to return true in each selection class: here the U11V2U2-style window and the two grid windows, plus the matching classes in sibling headers. I prefer this to changing the base default, which would also change every data-entry form that expects the caret to stay put.

It still needs a check that the base calls this hook on every focus path: tabbing, mouse click and the first focus when the window opens. A test should focus the filter field with text already in it and confirm the whole text is selected, and that a window left without the override keeps the current behaviour.